The info page viewer's test for page lines that carry terminal controls checks one fixed set of about a dozen lines against a single whole-screen snapshot. The set misses many cases: OSC title strings, cursor queries and moves, the alternate screen, C1 bytes inside UTF-8, characters that reorder or hide text, and a ^X pair that would land on the frame. When the snapshot fails, it does not say which line broke. I want each hostile line checked as its own named case, covering all of these, so that a regression points at the exact line.

Today this file defines HOSTILE_LINES, twelve page lines with escapes, tabs, DEL, BEL, Ctrl-Z, runs of control bytes, a NUL and a lone C1 byte, plus HOSTILE_SCREEN, the full expected window for them. The test control_characters_are_shown_not_obeyed shows that page and compares the whole screen. It checks that the frame column at 78 on rows 2 to 21 keeps its look, sends "jk" so every row is drawn again, and compares the snapshot once more. The rules it pins are spread across that picture: controls show as ^X, a NUL ends what is shown of a line, tabs stop every 8, invalid bytes show as one replacement, and nothing passes column 76.

The trouble is that the snapshot is both too coarse and too narrow. A single mismatch fails the whole screen without naming the line, and adding a case means editing two parallel literals that must stay aligned row by row. The page area also holds only a fixed number of rows, so the set can't grow much. I am moving this coverage into a table of named cases in the shared hostile-page section. Each case gives the bytes of one line and the text its row should show, with trailing blanks left out. That holds far more cases and reports failures by name. Keeping the old test next to it would check the same lines twice, so I am removing the old test, HOSTILE_LINES and HOSTILE_SCREEN here. page_file stays, because other tests still use it.

Nearly every old line has a matching case in the new table: colour and clear, a\tb, NUL mid-word, nine tabs then letters cut to abcde, 37 ^A then xy, 75 controls, twenty tabs, the lone C1 byte, and café. DEL, BEL and Ctrl-Z come back inside longer lines. The new edge cases need care. Thirty-eight ^A pairs fill column 76 exactly. A ^X that would start in column 76 is left out, because its letter would land on the frame. Tabs past column 76 show nothing. Bidi, zero-width, tag and separator characters each show as one replacement, and so do C1 bytes encoded in UTF-8.

The new tests should carry over the checks the snapshot made beyond the text. The frame cells after the clipped rows must keep their look, and the rows must stay the same after a key redraws them. Whether the code driving the table does both still needs a look, and I will add them if not. The quit with "h" and exit status 0 should be checked as well.